The fatal-error helper used by the app's state registry lives under the host layer, but it is a platform-level concern. Other non-host code probably needs it too. Move these call sites onto the shared platform diagnostics facility, keeping the messages and the abort-on-misuse behaviour unchanged.

Today this header includes "host/fatal.hpp" and calls an unqualified `fatal` inside `hk::host` in two places. One is `App::state<T>()`, when `try_state<T>()` returns null. The other is `AppBuilder::manage<T>()`, when `try_emplace` reports the type is already registered. Both messages are built from `typeid(T).name()` plus a fixed suffix. The diagnostics helper is being relocated into a platform module, so this header has to include "platform/diagnostics.hpp" and name `platform::fatal` explicitly. Inside `hk::host`, the unqualified name would no longer resolve once the host copy goes away. The message strings stay exactly as they are.

One subtlety: `state()` falls off the end after the call. That relies on the new `platform::fatal` being declared `[[noreturn]]`, just as the old one probably was. I still need to check that, or compilers will warn about a missing return. The longer qualified call in `manage` goes over the line limit, so it wraps onto its own line under the `if`. Other files that still include the host header need updating too, and the old header probably needs removing. A test should confirm that a duplicate `manage<T>()` and a `state<T>()` on an unregistered type both still terminate with the same messages.